When standard output cannot take the log, the run says nothing and can still exit as a success. A full disk or a broken device means the log is lost. That failure should be reported on standard error and should turn a successful exit into a records failure. A reader that simply went away, as with `| head -1`, should not count as a failure.

Today TConsole::Out writes the line to Context.Out with std::endl and never checks the stream. Once a write fails, the stream stays in a failed state: later lines are dropped silently and RunOperation returns esOk. I want Out to clear errno before the write. After a failed write it should capture errno, clear the stream so later lines are still attempted, and keep only the first reason in OutFailed. It skips EPIPE, because a closed pipe is the reader's choice. When errno is zero it falls back to "the write failed". The reason goes through ErrnoText, so Console needs <cerrno> and base/SystemError.h.

OutFailed is also read from outside Out, so a public OutFailure() returns it under the same Lock. That suits Out being called from several runs. After Serve or RunAll, RunOperation will print "kelvo: cannot write the log to standard output: …" through Err and raise esOk to esRecords. This matches how trace failures are handled already. A test should pin down three cases: a stream failing with an error such as ENOSPC gives that message and esRecords, EPIPE changes nothing, and only the first failure is reported.